When the monitor configuration dialog reads a logger pen, it pauses the acquisition for the read. If the read fails, the error message appears while the acquisition is still paused: the logger has no tags, the port is in use, the input type or tags cannot be read, or the title cannot be read. The same happens with the dialog's own questions about a device change. While the box waits for the user, the other windows stop showing live values and recording stops. These boxes should wait with the acquisition running. The reads themselves should still happen while it is paused.

Today every failure message in this file goes through a local Show that calls Ui::Get().Message directly. That covers OpenLogger, ReadLoggerPenTags and ReadLoggerTitle. The caller holds the acquisition paused around these reads. So a modal box raised in the middle of a read keeps the pause in place for as long as the user leaves it open, and in the meantime other windows lose their live values and recording.

This code has no way to resume the acquisition itself, and it should not gain one. It only knows the LoggerPen it was given. I will let the pen carry an optional hook that wraps a box. Show will take the pen, build the message call as a std::function, and hand it to the hook if there is one. If there is no hook, it calls the function directly, so callers that never set the hook keep today's behaviour. The dialog can then supply a wrapper that lets the acquisition run while the box waits and pauses it again afterwards. It already needs that wrapper, WhileAcquisitionRuns, for the search question and the search-failed message in OfferChannelCatalog. Doing it in the pen rather than in each dialog call site keeps all eight failure points covered with one change. The box captures the text by reference, which is fine because the hook runs it synchronously before Show returns. Every Show call site gains the pen argument. The Cancelled(pen) checks between reads stay where they are; every box is followed by a return, so no step follows a box. The field itself and the dialog's setting of it still need to be added where LoggerPen is defined and built.

A test should note, at every Message and Ask, whether ThreadMain is active. It should start with the acquisition active and check that each box saw it running. Three cases are worth covering. The first is a pen read whose tags fail, which gives one box. The second is filling all pens from a logger with no active channels, which gives a question and a message. The third is a newer logger whose channel search fails, which also gives two boxes. The expected count in each case makes sure no box is skipped or shown twice.